Two screen problems need fixing. First, the menu bar buttons have fixed widths. A label wider than its button, such as "Settings" in the third one, is cut off, and every button after it should move right to make room. Code that places things over the buttons should follow the real positions. Second, when a message box or popup menu closes, the window underneath is not repainted before the call returns. A tap made straight after OK, or after the menu closes, lands on a stale screen. The screen should already show what the tap will hit, at both 96 and 192 dpi.

Today each menu bar button sits at fixed design edges, 0-38, 38-98, 98-138 and 138-198, multiplied by the scale. That is true whatever the label says. The title-side layout code keeps its own copy of these edges in `kMenuEdges` and builds its rectangles from `ScaleX` of them. So the bar and that code agree only because both hard-code the same numbers. "Settings" is wider than 40 pixels in the system font. The third button, 98-138, cannot hold it, and the label gets clipped.

The fix I want is for the bar to widen a button whose label does not fit, and shift every later button by the same amount. A button whose label fits keeps its design range, so the first two buttons and their left edges stay where they are. At 96 dpi "Settings" measures 45 pixels in Tahoma at 12, and with 2 pixels of margin on each side the button becomes 49 wide. At 192 dpi the label is 88 pixels and the margin scales to 4 a side, giving 96. The fourth button then starts 9 pixels later, at 147 instead of 138, keeps its 60-pixel width, and ends at 207. I could simply change the design edges, but that would hard-code one font's measurement, and it would break at another scale or with another label. Measuring the label where the bar lays itself out keeps one source of truth.

That layout code must stop using `kMenuEdges`. It should ask `MenuBarButtonRect` for each button and keep its own top and its height minus one. The edge table and the now-unused `draw_window.h` include can then go. Anything else that assumes fixed edges probably needs a look too.

The second problem is painting. `MessageBox` and `TrackPopupMenu` return as soon as the box or menu is dismissed. The owner's WM_PAINT for the area they covered is probably still waiting in the queue, so for a moment the screen still shows the box or menu. A test, or a user, that taps straight away sees pixels that do not match what the tap hits. What I want is for the covered area to be painted before either call returns, most likely by handling the owner's pending paint as part of closing. Leaving it to the next turn of the message loop is exactly the gap to close. The same path matters for refused forms, whose box now sits over the home form, and the screen should be the home form's again after OK.

The menu tests pin down the layout. For both dpi values, the first two buttons keep their exact left and right edges and the third keeps its left edge. The third's width must equal the measured label plus margins, the slot after the last button must stay empty, and the night-mode bar's fourth button must sit at {147, 0, 207, 26}.

For painting, a new test opens a top-level recording window and shows a box. It records the owner's WM_PAINT count right after `MessageBox` returns, then does the same after a `TrackPopupMenu` that a tap outside the menu, at 230,310, closes. Each count must be greater than the count taken just before the box was answered or the menu dismissed. This needs `dialog.h`, `message_box.h`, the message-box test helpers for `AnswerBox`, and `<vector>`.